The compile's messages for a 32-bit overflow read awkwardly. A caller passes a phrase that ends in a verb like "reaches", and the message glues the value on, for example "... reaches 12345 does not fit 32 bits". Messages of one error number also differ in shape between places. The new `explain` command and the authors' guide list the form of each cause's message, and a test checks every diagnostic against those forms. So these messages need one regular form: what overflowed, the value it comes to, and that it does not fit 32 bits. Warning names also need to come from one shared list, not be typed by hand.

Today `passo_32` builds its message as the caller's phrase, a space, the value, and "does not fit 32 bits". It reads well only if the caller's phrase ends in a verb. The scheduled-time caller in `orario` does this with "... reaches", and the result is still clumsy. `somma_32` in another file builds its message the same way. I want one shape everywhere: the subject, then "comes to" and the value, then ", which does not fit 32 bits". That way the guide can give a single template per cause, and `causa_di` can match the message against it. I change `passo_32`'s format, and I rewrite the `orario` phrase as a plain noun phrase, "a step of the scheduled time, (hours x 60 + minutes) x 60 + seconds,". The trailing comma then sets off the inserted "comes to". Other callers of `passo_32` and `somma_32` need a look, because any phrase that still ends in a verb will now read wrong.

I could have left the format alone and written a loose template for each caller. But then the text would differ with each caller, and the test, which asserts that every diagnostic matches some cause for its number, would have a harder job. It is better to fix the format at its source.

The warnings "no-general" and "no-station" are string literals passed to `reg().avviso`. `explain`, `-Werror` and the guide all look warnings up by name, so the name has to be identical in each place. I replace the literals with `kAvvisoGenerale` and `kAvvisoStazioni` from the shared table. The emitted names stay the same. A test should check that the scheduled-time overflow message matches its listed form and carries the value it comes to.